The manager tests leave things behind for the tests that run after them in the same process. Their setup sets the UI driver, the UI wait and the players folder in the process environment and never puts them back, so later tests, and the programs those tests start, see values meant only for the manager. The play-all-tracks test also takes the first line of the shell-requests log as the program it started, even when earlier tests have already written to that log. These tests should pass or fail on their own behaviour, whatever ran before them.

Right now `ManagerTest::SetUp` calls `::setenv` for `HUB_UI_DRIVER`, `HUB_UI_WAIT_MS` and `HUB_FOLDER_PLAYERS`, and nothing undoes them. The manager needs these values: it should print its boxes and answer none of them, and it should find the temporary player folder. Every later test in the same process, though, starts with the terminal driver, a zero wait, and a players folder that points into a temp directory that belongs to a finished test. `PlayAllTracksWritesTheStreamPlaylistAndStartsIt` waits for `shell-requests.log` under `platform::RuntimeDir()` to exist and then reads its first line. If another test in the process has already started a program, the file is already there, the wait ends at once, and the line it checks belongs to someone else.

For the environment I am relying on the new `test::ScopedEnv`. It records the old value, or the fact that there was none, sets the new one, and restores it in its destructor. The fixture keeps these objects as members, so they last as long as the test does, and programs the manager starts still inherit the values. I use a `std::list` rather than a `std::vector` because `ScopedEnv` cannot be copied and declares no move, and `emplace_back` on a list never needs to relocate elements. Each variable is restored on its own and no name appears twice, so the order in which they are destroyed does not matter. `player_` is already set when the players entry is built, so the order in setup stays correct.

For the log, I take a count from `ReadShellRequests()` in `common/shell_routines.h` before `Start()`. I then poll until the count is larger than that or `kWaitMs` runs out, and use the entry at index `before`, which is the first one added after the manager starts. I am assuming it returns an empty list when the log does not exist yet. That is worth checking, because otherwise the count taken before start could fail on a fresh run. The line is then parsed exactly as before, taking the path between the tabs and checking for `/pipecast/`.

One edge case remains. If some other program writes to the log between the count and the manager's request, that entry would still be picked first. Within this test that does not happen, and the `/pipecast/` check would make such a mix-up show up rather than pass quietly. Whether the other `setenv` calls in these tests' files need the same treatment still needs a look.

A test should pin down two things. First, the play-all case passes even when entries already sit in the shell-requests log, and it fails with "no program started" if no new entry appears. Second, after a manager test finishes, those three variables hold whatever they held before it, including being unset.